The Options dialog has no way to choose where the position server stores its data or to limit how many positions the HTTP logger buffers while the upload server is unreachable. Users who want PostgreSQL instead of the default SQLite file, a different connection count, or a statement time limit must edit the settings file by hand, and so must anyone who wants a bounded upload queue. The HTTP Server and HTTP Log pages should expose these settings, validate them with clear messages, save them, and apply the queue size immediately. The dialog tests need to cover all of this.

The dialog tests cover three behaviours. The first checks the text each field shows when defaults are loaded. The second types values in, presses OK, and checks what lands in the settings file and on the controller. The third feeds bad text into fields and expects one named problem per field, in page order. The server and HTTP log pages are growing new fields: a database location, a pool size and a statement time limit under "Database (requires restart)", plus a queue size on the HTTP Log page. These tests need to follow so the new fields are held to the same rules as the old ones.

For the defaults test I add `http\database` as empty, since an empty value means the SQLite file in the state folder, as the placeholder says. I add `http\dbpool` as 4, `http\dbtimeout` as 10, and `httplog\queuesize` as 1000000. Those numbers are probably the defaults behind the new keys. If the settings defaults say otherwise, this expectation is what will catch the mismatch, so it still needs a check against the key table.

For the OK test the interesting case is the database text. The server page stores it trimmed, unlike most fields that go through `storeText`. So I set it with a leading and trailing space and expect the bare URL in the file. That proves the trim actually happens on store. Pool 8, timeout 20 and queue 5000 go through the ordinary path.

Only the queue size is applied live. `HttpLogPage::apply` calls `setQueueCapacity`, so I assert `controller.httpLogger()->queue().capacity()` equals 5000. The database settings take effect only on restart, so there is nothing on the controller to check for them beyond the stored strings. I don't invent an apply assertion for them.

For validation, the server page checks the pool with `integerIn(1, 64)` and the timeout with `integerIn(1, 3600)`. The log page checks the queue from 1 to the maximum int. I pick values just outside each range: pool "0", timeout "3601" (one past the upper bound, so the top edge is pinned too) and queue "0". The expected messages take their wording from the form labels with mnemonics stripped: "HTTP Server, Connections: '0' is not between 1 and 64", "HTTP Server, Statement time limit (s): '3601' is not between 1 and 3600", and "HTTP Log, Queue size (positions): '0' is not between 1 and 2147483647". The list is ordered, so the pool and timeout messages go after the bind address and before the HTTP Log timeout, matching the order of `validate` calls. The queue message goes after the HTTP Log timeout. The `bad` array must be in the same order, because the loop after it pairs each problem with the field at the same index.

I leave the database location itself unvalidated. Any text is allowed, and a bad location shows up when the server opens it. A controller test elsewhere covers the PostgreSQL server being down at start. The remaining expectations in these tests stay exactly as they are.